When a video fails to open or decode, the detector gives back only a bare result code. The scorer can then report just "not a video" or "cannot open the video (code N)", and the user cannot tell why. The detector should keep a short human-readable reason for its last failure, so that error messages can read like "not a video: Invalid data found when processing input". Two related problems should also be fixed. An AVI that is cut short before its index should report the length its header states. A stream whose frame size the decoder will not accept should report the size the stream states, not 0 x 0.

Right now every check in the FFmpeg media detector returns a bare code: E_FAIL when no file is open, E_INVALIDARG for a bad stream index or a frame size that does not fit, VX_E_NOT_VIDEO, and whatever `positioner_.open()` or `positioner_.show()` hands back. The open path in `putFilename` passes on `source_.open()`'s code unchanged. Callers can only map a code to a fixed phrase. That is why many different failures all come out as "not a video" or "cannot open the video (code N)".

I want to keep the codes exactly as they are, because callers already branch on them. Alongside each code I will record a reason string. A small `failed(code, why)` helper on the detector stores the text in a `failure_` member and returns the code, so each early return stays one expression. `failureReason()` exposes it through the MediaDetector interface, which needs the new virtual. I considered adding finer-grained codes instead, but the useful detail lives in FFmpeg's own messages and in errno text. Only a string carries that. Where the failure comes from below the detector, I copy the lower layer's words instead of inventing my own. `putFilename` takes `source_.failure()`, and a new `openDecoder()` wraps `positioner_.open()` and takes `positioner_.decoder().failure()`. PacketSource and the decoder therefore each need a `failure()` accessor. Both call sites of `positioner_.open()` switch to `openDecoder()`. For `show` and the bitmap writer I only have a code, so I write plain phrases such as "no frame could be decoded there" and "cannot convert the frame".

The AVI length problem comes from how the demuxer handles a file without its trailing index. The demuxer derives the duration from the frames it actually finds, while the header still holds a frame count. In `getStreamLength` I will check for the "avi" input format, a positive `nb_frames` and a positive frame rate. When those hold, I compute `nb_frames / rate` and use it only if it exceeds the current figure by more than one frame's duration. That margin keeps ordinary rounding from replacing a good duration. The guard on `rate.num` avoids dividing by zero, and the check stays limited to AVI so other containers keep their current behaviour.

For the frame size, the decoder probably opens at 0 x 0 when it rejects the stated dimensions. The format block then reports 0 x 0, and FrameTracker refuses it with a misleading size. When the decoder's width or height is not positive, I will fall back to `source_.statedWidth()` / `statedHeight()`. PacketSource must record these per stream before `avformat_find_stream_info` can change them, plus entries for streams found during that call. The tracker can then refuse the real size through its own `frameSizeAllowed` check and message.

Outside this file, FrameTracker needs a `fail` that records the code and reads the detector's reason, with its own wording for its own refusals. The scorer should join "what: why" in `openFailure` and in the first-frame and background-frame messages. `openFailure` should also treat VX_E_FRAME_SIZE as an unsupported frame size.

Tests should pin the following down. A missing file yields E_FILE_NOT_FOUND with the strerror text. An empty file says it is empty. A stream index out of range reports "no stream" with the index. An oversize width and height in `getBitmapBits` names both numbers. A truncated AVI reports its header length. An AVI whose computed duration is within one frame of the header count keeps the computed value. Codes must stay unchanged in every case.